When the app starts for the first time and the user chooses to use the vault already on the flash drive, a damaged index file in that vault is not recognised as damage. The user is probably asked for a password and then told it is wrong, whatever they type. The key file already gets this treatment, and the index should too. If the index is missing, cut short, not a data file at all, or names a cipher that does not exist, the app should say that the file is damaged, name it, and say the password is not the cause. This should happen before any password is asked for, and the vault should be left untouched.

In adoptDefaultVault there is already a block that rejects a damaged key file of the default vault through failFirstRun before the password prompt, and the damagedKeyFileOfTheDefaultVaultIsNamed test pins that down. Nothing checks index.dat at that point. The only time its header is read is probably later, with the user's key, where any read failure can come out looking like a wrong password. The fix is a second block right after the key-file one. It opens index.dat through TAVCryptoFile with an empty TAVKey. A result of 0, or 4 (which a whole header reaches when only the key does not fit), counts as readable. Any other code goes to failFirstRun with damagedFileText for that path.

I open the file with an empty key instead of parsing the header by hand. That way the decision stays with the same reader the vault uses later, and I do not copy its format rules into MainWindow. It also covers all the shapes of damage at once. The check has to run before the password label and prompt, so that no dialog appears at all.

In the test file I add damagedIndexOfTheDefaultVaultIsNamed with a data function covering four cases. The first removes the index. The second cuts it to 10 bytes. The third replaces it with 200 'x' bytes. The fourth sets byte 8 of a valid AES256 index to 99 to name a cipher that does not exist. Each case runs on a vault from makeOldVault. ScriptedPrompter answers the adoption question with Yes. The test checks that ModalAnswerer saw no dialog, and that the prompt texts are exactly the adoption question followed by the damaged-file text for the index path. It also checks that the window asks to quit and that the vault's entries are the same as before.